Copying the dialog's working settings into the live model lists every setting field by hand. When a setting is added or renamed, this copy can quietly leave it out, so the working model and the live model drift apart. One assignment that always copies the whole set of settings is wanted.

CopySettings assigns about fifteen fields one at a time: ThresOption, MaxR, MaxH, NearestLimit, ExZeroW, NonIt, ChardiIT, EndItOption, Threshold, MAPDImprovement, MinDih, MaxSDist, MaxBondLengths, BondTypesNr and GotMaxLengths. After that it copies IsHydrogen and each record's Nearest flag. The settings are being grouped into one Settings object on the model. SetDefaultSettings becomes a value-initialising assignment to settings(), and EntriesFromModel and ApplySettings now take a Settings. So here a single assignment, target.settings() = work.settings(), copies every setting, including the bond-length table, and cannot drift when a field is added.

IsHydrogen and the per-record Nearest flags stay as separate copies. They belong to the records, not to the settings group. I should check that settings() returns a mutable reference on a non-const model and a const reference on a const one. A test should change every setting on the work model, run CopySettings, and check that the target's settings compare equal, MaxBondLengths and BondTypesNr included. It should also check that the Nearest flags still carry over.